Created tables now carry the code-page mark for code page 852 at header byte 29, but the byte-for-byte comparison against the reference files under data/ still expects a zero there. Those references were written before the mark existed. The comparison should accept the mark and keep checking every other byte, so the tests pass again and still catch real differences.

ExpectSameBytes reads the written file and the reference file from data/. It blanks the date bytes at offsets 1 to 3 in both, because those hold the day the table was written. It then compares the two byte by byte and reports the first difference. Created tables now store a code-page mark at offset 29, the dBase language-driver id, and for 852 that is 0x64. The reference files have 0 at offset 29, so every comparison fails there. I could regenerate every reference file, or skip offset 29 the way the date is skipped. Skipping it would stop checking that the mark is actually written. Regenerating loses the references as an independent record of the old output.

Instead I take the expected bytes and first assert that offset 29 is zero. That catches a reference file that already carries a mark, where patching it would hide a difference. Then I set that byte to 0x64 and compare as before. In the test I add local constants for the offset and the mark, with a comment saying why the data files differ. Every other byte is still compared exactly, so the test still requires created tables to match the references apart from the date and the mark.